Our safe-write file can only be written to. The sample summary writer has to read back the fine pairs it already wrote before it can build the coarse ones, and the only way to do that today is to reopen the temporary by name. That forces a visible, named temporary in the recording folder and reads from whatever happens to sit at that name. The file should be readable through the descriptor it was created on, including unflushed data and before it is committed. Callers should also be able to identify the underlying file, so that a measurement can confirm it is reading the same recording it expected.

Today SafeFile::open creates its temporary write-only. It first tries an anonymous O_TMPFILE in the target folder, then falls back to a named candidate opened with O_CREAT | O_EXCL | O_NOFOLLOW. Nothing in the class can read the file back. The summary writer gets around this by creating its own hidden ".part" file, reopening it by path through QFile, and renaming it into place itself. An anonymous temporary has no path to reopen, so moving the summary onto the replacement path means the read has to go through our own descriptor. Both opens therefore become O_RDWR.

I'll add a positional read that first calls flushBuffer, so bytes still held in the write buffer are on disk before pread runs. Using pread leaves the write offset alone, so appending continues where it stopped. The loop retries on EINTR and keeps going until it has the full count. On end of file it returns a short count. On an error it returns -1 only if nothing was read yet, and otherwise returns what it got, so the caller's "got != want" check treats both cases as failure. I'll also expose handle(), and an identity() built on identityOf(handle()) that is defined on every platform. The non-POSIX branch has no descriptor, so its stubs return -1. I still need to check what identityOf does with -1, because the measurement check only compares identities when the expected one exists.

Callers change with this. The summary writer drops its QFile reopen, its rename and its cleanup, and relies on commit plus reset, so an uncommitted file leaves nothing behind. The measure job compares descriptor identities. Tests should cover three things. First, reading back data that was written but not yet flushed returns exactly those bytes. Second, a read past the end comes back short. Third, writing after a read still appends at the correct offset, with both the anonymous and the named fallback paths.